Adding a category or phase to a case numbers it by how many already exist. Once the new Phases and Categories views let users delete or reorder entries, a new item can get a number or order that an existing one already has. New items should always land after the current last one.

Right now AddCategory sets Number to Categories.Count() after the add, and AddPhase sets Order to Phases.Count() - 1. That only holds while the numbers stay a dense run from the start. When an earlier entry is deleted, or the orders are edited in the new views, the count no longer matches the highest number in use, so the new item can collide with an existing one. I want a shared helper in an ordering module that looks at the case's current numbers and gives the next free value, probably one past the highest. Other code may need the same rule, so it should not live only in TCase.

I have to call the helper before Categories.Add or Phases.Add. Otherwise the new item, still holding its default value, would be part of the scan. The existing guard stays as it is: when Add returns an existing index and the count does not grow, nothing is renumbered. Tests should cover adding after deleting a middle entry and after a manual reorder, and check that the new item comes after every existing one. Numbering a case that starts empty also needs a look, since categories and phases begin from different bases.